orvanta-convert can write codes and CSV rows as GeoJSON, KML or GPX, but it cannot produce something a person can just open and look at. We want a self-contained map page, selectable with --format html. It should open offline in any browser and show the codes or rows over a coastline and the large squares.

The research options header declares PointFormat with None, GeoJson, Kml and Gpx. ExtractResearchOptions pulls a --format geojson|kml|gpx out of the argument list before the basic parser runs. A map page is one more output format, so it belongs as another PointFormat value, Html, rather than as a separate flag. That way --csv, --shape square and the reverse handling can carry it the same way they carry the other map formats. The header comment does not name --shape either, and the comments on the header and on ExtractResearchOptions should list html along with the rest.

Once the enum grows, every switch over PointFormat has to handle Html. PointWriter::Begin, for example, writes a header for GPX and should do nothing for Html, since the page is probably written by a separate writer. The usage text needs a line for --format html. The parser itself probably needs "html" accepted where the other format names are read. Tests should pin down that "--format html" is extracted and maps to Html, that unknown format names are still refused with an error, and that html with --csv and with --shape square is accepted.